If a handler throws while the month editor's "today" or "clear" action is being triggered, the exception escapes into Qt's event loop. That can crash the application or leave it in an undefined state. An error raised from these actions should be caught and reported, the same way other editor actions handle theirs.

Right now DBMonthEdit wires m_today and m_clear straight to setToday and clearMonth through member-function connects. The slot runs inside Qt's signal dispatch, so an exception from setting the month, or from anything that reacts to it (probably hooks that write the record), has nothing to stop it. The cell delegate's ellipsis button and setModelData are being wrapped with guardedSlot and ErrorBoundary::run, so the month editor should use the same guard. I'll include errorboundary.h and pass guardedSlot(this, lambda) for each action. The lambda simply calls setToday or clearMonth. Using `this` as the guard's context presumably routes the report to this widget's window.

I keep the member functions and only swap the connect target. The shortcuts and the trailing-position actions stay as they are. A test should make a handler throw when "today" or "clear" is triggered, then confirm the error is reported and the widget is still usable afterwards.